The Python bindings define to_wkt, to_proj and to_json twice, once on CoordSys and once on Projection. Each is a near-identical lambda with its own hand-written docstring. These copies can drift apart in format choice or wording. Both classes should share one definition of the three writers, with the same names, formats and docstring style as today.

Today CoordSys and Projection each carry three lambdas that call WriteCrs. Each lambda has a fixed GxCrsDefinition::Format: FORMAT_WKT2_2019, FORMAT_PROJ_STRING or FORMAT_PROJJSON. The docstrings differ in their subject ("The system" against "The projection on its ellipsoid") and in the ", in metres" that Projection's carry after the format name. The Projection versions also take the projection's mutex before writing. So the format table and the docstring tail are the shared part. What varies is how an object becomes text for a given format. I'll add a template in the shared header that takes the py::class_, a subject phrase, and a write(object, format) callable. It loops over a small table of name, format and "as" text, and binds each entry. The per-class callable keeps the locking where it belongs, inside Projection's writer.

I pass write and format into the lambda by value, since the loop variable dies. pybind11 copies the docstring, so the temporary built for each def is fine. Because the lambda's parameter is Class::type&, CoordSys's const-reference callable still fits. Both classes have to be named variables rather than fluent chains, so the helper is called after the chain ends. Tests should check that all three methods exist on both classes, return the same text as before, and keep their docstrings: "The system as WKT2:2019, written by PROJ." and "The projection on its ellipsoid, in metres, as WKT2:2019, written by PROJ.". The second one moves "in metres" ahead of the format name, so its wording changes slightly.